The CharFormat struct and its equality operator are laid out in a style that differs from the project's formatter settings. It should be brought into line so the file stays stable under the formatter and later diffs show only real changes.

CharFormat holds bold, italic, underline, strike, twips, color and face. Its trailing comments are padded into a column with extra spaces. In operator==, the long condition breaks after a trailing && and the next line is aligned under the return expression. The other files in the same set follow a different style. Their comments sit one space after the code. Continuation lines get a plain four-space indent, not alignment. Short if bodies stay on the condition line. Wrapped binary operators probably begin the new line. So this struct looks like output from an older formatter configuration.

I will make only whitespace changes. Each comment moves to a single space after its member. The equality chain breaks before && with an ordinary indent. Behaviour stays the same: the same seven fields are compared in the same order, and the defaults 0, CLR_NONE and the empty face are kept. No test needs to change. The existing format tests should pass as they do now, and a second formatter run should leave the file untouched.